Service code refuses user actions through several exception types that all mean the same thing: the action is refused, with a headline the user can act on and an optional detail. The opening stock code has its own subclass, other services throw the save refusal directly, and the tests and UI have to catch each kind by name. Collapse these into a single refusal type that every service throws and every caller catches. The user-facing messages, their details and the points at which actions are refused must stay exactly as they are.

Right now OpeningStockService throws OpeningStockRefused when the stock editing right is present but trading has begun (kOpeningStockClosedText), when no storage is chosen, when the goods and location already have an entry, when insertOpeningStock reports an existing batch, when an entry to remove has vanished, and when its batch has been moved by a transfer or loss/overflow. OpeningStockRefused is only a thin subclass of SaveRefused that inherits its constructors, declared in the opening stock header next to a comment saying what() is the text shown. Other services such as purchase, stock documents and item groups throw SaveRefused directly. So one concept carries two names, and the tests that run opening stock actions catch the subclass specifically.

The subclass adds nothing: no members, no behaviour, only a name. I plan to have a single Refusal type, which the save_refused header becomes as refusal.h, and to throw it everywhere. The opening stock service, the importer and the other services then throw the same thing, and callers catch one type. Keeping the subclass as an alias would keep the two names, and that is what I want to remove. Changing only the subclass and leaving SaveRefused elsewhere would not fix the split.

In this file the work is mechanical: every throw of OpeningStockRefused becomes Refusal, each with the same text. The add path's insertOpeningStock check fits on one line now. The importer's refuseFailedWrite and run follow the same way, keeping the headline/detail pair and the row in the detail. The header loses the class and includes refusal.h. Its doc comments on add, requireOpen and the importer's run should say Refusal. Every include of save_refused.h and every SaveRefused throw in the purchase, stock document and item group services moves over too. Other catch sites in the UI probably still name the old types and need a look.

The tests should now catch Refusal and still read what() and detail(). They must show that the same messages come out: the closed-for-trading text, the duplicate entry text, and the import's count headline joined with the rows. The RightRefused catch stays separate, since rights refusals are still their own type.